Writing the settings at teardown and at exit saves the profile file once per settings group: three times at teardown, five at exit. Profiles can be very large, so each extra save costs time. Each of these moments should save the file only once, with every group's keys in it.

Right now WriteAtTeardown calls Write on displayMode, recent and placement in turn, and WriteAtExit does the same for save, keys, language, speed and sound. Each result is ANDed in, so a failure in one group does not stop the later ones from writing. Each group's Write probably goes through WriteGroup, which writes the fields and then calls profile.Save(). That means the whole text is written to disk once per group. Now that the profile keeps its original text and collects changes beside it, putting everything into memory is cheap and the repeated saves are the main cost.

I add a variadic WriteGroups to the profile header. It writes every group's fields in order and then saves once. WriteGroup becomes the one-group case of it. Both methods then become single calls. Every group is still written, and the result is now just whether that one save worked. A test should check that all keys from every group end up in the file after one call, and that a failed save returns false.